Three layer readers each repeat the same logic for matching a keyword against a table of fields and scanning its value. TavuLayer::ReadGenericValue and GroupLayer::ReadGroupValue each declare a local flag struct and a loop. ParticleLayer::ReadOld declares three structs and three near-identical loops for ints, bools and floats. This duplication makes adding a keyword or a new value type tedious and error-prone. I want a single shared way to express "keyword maps to this field, scan it with the right reader," so every reader uses the same code path. File parsing behaviour must stay exactly the same.

Right now ReadGenericValue builds a local array of a `Flag` struct (keyword plus bool pointer). It walks the array with strcmp and returns stream->ScanBool on the first match. ReadGroupValue does the same with its own `Flag` struct. ParticleLayer::ReadOld is the messiest. It defines `Integer`, `Flag` and `Real` structs, then for each token in the block runs three loops. Each loop checks `!handled` and the keyword, sets handled, and stores the result of ScanInt, ScanBool or ScanFloat in `read`. The only real difference between all of these is the field type and which scan method gets called.

The cause of the duplication is just that each site reinvented the pattern. The fix I want is a templated keyword/field pair in the anonymous namespace next to NextBlockToken. It comes with overloads that pick the scan method from the pointer type: bool to ScanBool, int to ScanInt, float to ScanFloat. A single templated lookup then takes a table by reference to an array, so the size is deduced. The lookup has two separate outcomes. Its return value says whether the keyword was found in the table. An out parameter carries whether the scan succeeded. This matches what the callers need. ReadGenericValue and ReadGroupValue want to return the scan result on a match and otherwise fall through to channels or "layer". ReadOld needs `handled` and `read` as two separate values.

I consider having the lookup return the scan result directly, as the old loops effectively did. That merges "not found" with "scan failed," and the callers cannot tell them apart. Another option is a type-erased table with a function pointer per entry. That would let one table mix types, but it is more machinery than three small typed tables, and overload resolution already picks the right reader at compile time.

In ReadOld, chaining the three lookups with || keeps the old priority: integers, then flags, then reals. It also keeps the old single-match behaviour. The old `!handled` guard stopped later loops once a match happened, and short-circuiting does the same. A keyword that appears in none of the tables leaves `read` at its initial true and `handled` false, so the comment branch and later branches run as before. In the first two readers I initialise `read` to true before the call. It is only consulted on a match, so the initial value does not matter there. Still, it keeps the variable defined.

The Channel struct and its loop in ReadGenericValue stay as they are for now. Its body does something different, so it does not fit this lookup. The helper lives in the anonymous namespace and is only used in this file. If another reader elsewhere has the same pattern, it would need its own look later. I also need to confirm size_t is available, which it probably is through the existing includes.

Tests should check that each keyword in every table still sets its field from a sample stream: bools for the layer and group flags, ints and floats for the particle fields. A malformed value should still make the reader report failure. An unknown keyword should still reach the fallback paths, namely channels, "layer" children and comment tokens. An old-format particle block that mixes all three value types should parse to the same field values as before.